`norvo render --help` and every usage error the render command prints are English only, whatever language the user runs in. The help text and the errors should appear in the user's language. Option names, preset ids and the values the user typed must stay exactly as they are written, so they can still be copied and used. The folded `--size` list in the help must stay within its column even when the translation is Chinese or Japanese, which has no spaces to break at and uses double-width characters. Running in English must give the same output as today.

Today every message in the render option parser that carries a value is built by string concatenation. One example is "unknown theme '" + v + "' (" + idList + ")". A translator cannot work with that, because the sentence comes in fragments and their order is fixed by the code. Languages order words differently, so each error has to become a single translatable string with numbered placeholders. I'll use Glib::ustring::compose with %1, %2 and so on. It lets a translation move the values around, and it also formats non-string values such as the card count from o.inputs.size() * o.presets.size(). A small usage() helper wraps the translated message. It skips compose when there are no values, so the fixed messages pass through untouched.

The help text is one large raw string with the computed option lines spliced in. I'll split it into separately translated blocks: the usage header, the block running from --scale to -h, and the closing paragraphs about front matter and exit status. The --theme, --font and --size lines are generated at runtime from the catalogues and stay outside the translated strings. Inside choices(), only the words "or" and "default" get translated. The ids themselves must stay as typed. The --size sentence becomes one compose string with the generated preset list as %1. One consequence is easy to miss. renderHelpText replaces the last " or " in the sizes list with ", ", and that search has to look for the translated word, with a length of the translated word's byte size plus 2. Otherwise rfind returns npos as soon as "or" is translated. The top-level usage in main needs the same treatment, and it switches to fprintf so that its %s can be reordered by translators too.

The harder part is folded(). It splits on spaces and measures line.size(), which counts bytes, against 78 − 19. For CJK text both assumptions fail. A Chinese translation has no spaces, so the whole sentence would be one unbreakable "word". And each character is three bytes in UTF-8 but two terminal columns wide, so the measure would be wrong anyway. I'll rebuild it around pieces instead. A piece breaks at a space, or after any wide character as judged by g_unichar_iswide. Consecutive narrow characters join, which keeps Latin words and ids like 1080x1350 whole. Closing punctuation such as the full-width comma, ideographic full stop and closing brackets stays with the piece before it. A character that follows opening punctuation joins that punctuation. Widths are summed per code point, two for wide characters and one for others.

I considered simply counting code points instead of bytes. That would fix the measure but still leave nowhere to break in CJK text, and it would allow a line to start with a comma. Full line-breaking rules from an external library would be more than a help page needs. A short list of closing and opening marks covers what these strings actually contain.

Some edge cases matter. Runs of spaces collapse into a single gap, and leading spaces produce nothing. A piece wider than the limit on an empty line is still written as it is, because the break only happens when used is non-zero, so the loop never spins. The gap only counts when the piece came after a space, so CJK pieces join with no inserted space.

Tests should pin down several things. Under the C locale, every error message and the help text should come out character-for-character as before. English folding with single spaces should break at the same places as the old byte-based version. For a long CJK string, no output line should exceed 59 columns measured by character width, and no line should begin with closing punctuation. The sizes list should still end with "or all" only once after the replacement. Where the text domain is bound probably still needs a look, so that _() actually finds the catalogue for the CLI path.